The two shipped plug-ins, Sum and Send, are checked for latency but not for channel layouts or for how hosts drive them. Hosts expect a stereo main port by default and may ask for mono through the audio-ports-config extension. They also call activate, process, reset and deactivate in many legal orders: processing before start, repeated deactivation, re-activation at other block sizes, or destroying a plug-in that is still active. Both plug-ins should handle all of these without crashing, and the test suite should cover them so that regressions are caught.

The deliverable test suite is parametrized over kSum and kSend and checks things like latency after activation. Nothing checks the audio port layout. Nothing checks that each plug-in stays intact when a host drives it in an unusual but legal order. These are the areas where real hosts differ most. Some hosts pick a mono configuration before activating. Others process a block before start_processing, call deactivate twice, or tear down an instance that is still running. A crash in any of these takes the host down, so I want both plug-ins pinned against them with the same parametrized fixture.

For layout, I query the audio-ports and audio-ports-config extensions and require both to exist. The default output port at index 0 must report two channels. The config list must hold exactly two entries, and the second must have a mono main input. After selecting it by its id, the input port must report one channel. Then I activate at 48000 Hz with 128-frame blocks, start processing, and run twenty one-channel blocks with a playing transport. Each block must return CONTINUE. This catches a plug-in that accepts the mono selection but then reads a second channel that is not there. It also exercises the processing path, not just the metadata.

For call orders, I hold the instance in a unique_ptr so I can choose when it is destroyed. A process call before any activation must return CLAP_PROCESS_ERROR. Then I loop over activation sizes 256, 64 and 256. Each pass processes once before start_processing and expects CONTINUE. It then starts, resets, and processes with a null transport to cover hosts that send none. It ends with stop and two deactivate calls. Re-activating at a different size covers buffers that must be resized, not just allocated once. Finally I activate at 44100 Hz with 512, start, process, and destroy the instance without stopping it. I clear the wrapper's active and processing flags first, probably so its destructor does not stop and deactivate on the plug-in's behalf; that needs a check against PluginInstance. Clearing them means destroy alone has to cope with a running plug-in.

The editor tests gain a matching case in which the adapter test plug-in runs audio blocks while its editor is open. There, the gesture and parameter events must arrive in the output of a process block rather than through a flush request, and no flush may be requested at all. The exact CLAP_PROCESS return values in the deliverable tests should also be checked against what the plug-ins return before activation and before start.